The document-text helpers for the screen carry how a document is decoded as a bare boolean "utf8" flag. Every caller decides that flag alone, and the contents list keeps its own copy of the text, the titles and the flag. The reader now settles a document's encoding once and keeps it with the open document. These helpers should take that decision in the reader's own terms, so that text panes, copied text and contents titles all decode a document the same way. Behaviour should not change: UTF-8 text stays UTF-8, and anything else stays one byte per character.

Today documentText, leadingCharsBytes, copiedText and PaneTextSlices all take a bool utf8. When it is true, documentText decodes with QString::fromUtf8, and leadingCharsBytes counts characters by skipping continuation bytes. PaneTextSlices::next also backs a cut off a continuation byte, stepping back while cut - back < 3, before it checks for a CR LF pair. When the flag is false, everything goes through fromLatin1 and treats each byte as a character. The flag is decided somewhere upstream and handed along. ContentsModel stores it as utf8_, next to a copied text view and title list.

The reader's state now owns the open document. It exposes encoding() as a reader::TextEncoding, currently Utf8 or Latin1, and the contents model reads titles and the encoding straight from that state. So these helpers should take reader::TextEncoding rather than a bool. That keeps a single source for the decision and makes call sites read as what they mean. I could convert at each call with encoding == Utf8, but that spreads the comparison everywhere and loses the type.

In documentText I write a switch over the enum, with the fromLatin1 return placed after it. That way the compiler can warn if a new encoding is added and not handled, and the function still returns on every path. leadingCharsBytes takes the Latin1 shortcut for anything that is not Utf8. PaneTextSlices stores encoding_, defaulting to Utf8 just as utf8_ defaulted to true, and swaps its utf8() accessor for encoding(). Inside next() I compute a local bool once so the back-off loop reads the same as before. copiedText only passes the encoding through. The header comment for documentText should no longer describe the decision itself, because that decision now belongs to the reader. The comment on leadingCharsBytes should speak of characters in general.

Other callers have to follow: the contents model's AdvanceTable, which derives its own utf8_ from the enum, and every place that builds PaneTextSlices or calls copiedText. Tests should check three things. First, Latin1 maps high bytes one-to-one, and Utf8 decodes multibyte characters. Second, leadingCharsBytes never splits a UTF-8 character, and in Latin1 it counts bytes. Third, slicing under Utf8 never ends mid-character or between CR and LF, while under Latin1 it cuts exactly at the byte count, apart from the CR LF adjustment.